The start hint on the status line still tells users to open a data file through two separate menu commands. The one-step open, the drop onto the window and the manual now exist, so the hint should point at Open Dataset (Ctrl+O) and KOLVANE Manual (F1). The test should check for that wording.

The StatusLine test reads the hint a fresh Session leaves in the status line. It currently looks for "Open Fixed Wavelength File (Ctrl+O)" and "Open Synchronous Scan File (Ctrl+Shift+O)". ShowStartHint now names File > Open Dataset (Ctrl+O), mentions dropping a file on the window, and ends with Help > KOLVANE Manual (F1). Ctrl+O now belongs to Open Dataset, and the fixed-wavelength action moves to Ctrl+Alt+O. So the old expectations fail, and they also describe a shortcut that has moved.

I'll replace the two checks with "Open Dataset (Ctrl+O)" and "KOLVANE Manual (F1)". That pins the entry point with its shortcut and the pointer to help. I won't match the whole sentence, so small edits to the wording don't break the test. The rest stays as it is: the title check and the later checks of what a run reports. CloseDataset also calls ShowStartHint, so it probably shows the same new text after Close File. That may be worth a check.